The list panels hand their grid to the background work as raw text lines. Each consumer then re-splits those lines to find a phrase and a weight: the phrase-groups view and its CSV/workbook exports, word counts, and comparison workbooks. The grid should be passed as structured rows that already expose each row's phrase and weight cells. Phrase and weight handling then lives in one place rather than in every panel and export.

Right now PhraseGroupsPanel::work captures a QStringList of grid lines, runs PhraseGroups::group on them, and stores the lines in PhraseGroupsModel. The model's data() then calls GridLine::phrase and GridLine::weight on each line. The exports, GroupExport::save and ListWorkbooks::saveGroups, take m_model->lines() and parse each line again the same way. saveComparison does the same on comparison.current and comparison.earlier. Every reader repeats the splitting. Since ListPanel::work is virtual, the base class and every override have to move together. I'm switching the whole chain to GridRows, with phraseCell and weightCell accessors.

For this panel, work captures GridRows, and the model stores rows and exposes rows(). exportCsv passes m_model->rows() to both export paths. WordCountsPanel::work follows the same pattern. PhraseGroups::group, WordCounts::count and GroupExport::save probably need GridRows overloads too, and I still need to check them. A test should pin down that the group name, the member phrases and the weights in the model and in both exports stay the same as with the old line parsing. Group indices (named, membersOf) must still address the same rows.